Showing multi-line text or long separated lists gets slow when the text holds thousands of items. Every item is split out, and every line is laid out, even when only the first few fit on screen. Only the visible part should cost anything, and the text that actually appears must look exactly as it does today.

Today `SplitText` always walks the whole string and builds a full `QStringList`. It handles several cases: empty text gives nothing, and a missing or empty separator gives the whole text as one item. A separator at position 0 gives an empty `QString`. An empty item after that becomes a single space, and any trailing remainder is appended. A caller that needs only the first few items still pays for all of them. The matching drawing change cuts multi-line text to the lines that can fit. So the splitting side needs a way to stop early too.

I want a visitor that is handed each item in turn and returns whether to go on. `SplitText` then becomes a thin wrapper that always returns true, so its output stays the same. I keep the odd details as they are, including `from = position + 1` rather than skipping the whole separator. When the visitor says stop, it returns at once and gets no trailing remainder. The new function needs a declaration in the header. Which callers should switch to the visitor still needs a look. Tests should pin `SplitText` results for empty text, no separator, a leading separator, empty middle items and a trailing remainder. They should also check that a visitor stopping after N items sees exactly N.